In the "Play using" submenu, the "Chosen Instrument" item's access key clashes with another item in the same menu. Pressing that letter is then ambiguous for keyboard users. Every item in a menu should have its own access key, and the label text should stay the same.

BuildPlayUsingMenu builds the "Play using" submenu with check items for "&Chosen Instrument", "&Other Instruments" and "&All Instruments". After a separator come further entries that the fill code adds, probably per-track ones built with TrackEntryText. "C" is probably already taken by one of the later entries, but I still need to confirm which one. I keep the word "Chosen" and move the mnemonic to its second letter, giving "C&hosen Instrument". Renaming the item would change wording that users and the help already know, and moving the other items' keys would only shift the clash elsewhere. I must check that "h" is free across everything that can appear in this submenu, including the entries generated after the separator.

The same cleanup touches other menus: "Sa&ved Selections", "Set MIDI playback &device", "Help In&dex" and "&What's This?". ApplyMenuModel also starts showing each item's shortcut. The new window test walks every menu recursively. It should pin down that no two items in one menu share an access key, and because FillPlayMenu builds the submenu from BuildPlayUsingMenu(nullptr), this menu is checked too.